The playback tests configure and inspect the main window through a privileged access class. It writes straight into the window's private setting values and reads its ui, mode, engine, file name and current frame. Those tests break whenever the window's internals are reworked, and they can set up states that no real settings file could produce. The tests should instead start the window from a settings file, as a user's run does, and judge it only by what it exposes: widgets, actions, the status bar and the bytes sent. Playback with destination 2 turned off should also be covered.

Today each test builds a window in `init` and then reaches through the access object `a` into `values()`. It sets `ip_play_1`/`ip_play_2` to a raw loopback number, sets ports, `active`, `loop`, `timestamp` and `frequency_play_1`, and later reads `a->ui()`, `a->mode()`, `a->engine()->periodUs()`, `a->file_name()` and `a->current_frame()`. `initTestCase` writes a default settings file that the window reads, but the tests then override its values behind its back. So what gets tested is a window state that loading a file never produced, and any rename of a private member breaks every test file at once. The sibling test files and the play benchmark have the same dependency, so the access header goes away across all of them together.

I'll base the fixture on the window-test header instead. In `init` I fill a settings object from `startSettings()`, set PlayPort1 and PlayPort2 to the two sinks' ports, Loop to false and Frequency to 200, and only then call `newWindow()`. The window then reads those values the way a real start would. Tests that need something different call `reopenWith` with the overrides: Active, Timestamp, Frequency, RecordedTiming, Loop, PlayContinueNumbers, or a port set to "0". I expect that helper rebuilds the window over a rewritten file. The alternative is to keep one window and poke a setter, but the code suggests no public setter for these values, and adding one only for tests would repeat the same coupling.

Observation goes through names: `child<QSlider>("playSlider")`, `child<QLabel>("labelFrequency")`, `action("actionPlay")` and so on, plus `shownFile()` and `mode()`. Two checks go away because the window does not expose them. One is `periodUs() == 20000`; the "50.0 Hz" label already states that period. The other is the `current_frame()` half of `shows`, where the slider value is the visible equivalent. I no longer set the play hosts or Timestamp in `init`. The 50 Hz expectation only holds with timestamps on, and the sinks only receive if the hosts are loopback, so I need to confirm that the start settings default to both.

The first test used to turn destination 2 on and check both sinks. I'll make it data-driven, with destination 2 active and not active. Sink 1 must get exactly the two wire-form frames either way. After the run returns to idle, sink 2 holds either those same frames or nothing. Draining sink 2 only after idle is enough, because loopback delivers a datagram as it is sent, so whatever went to destination 2 is already waiting. The slider ends at 8, the status bar starts with "2 frames, p99 ", and no message box appears.

There are edge cases to watch. The port-zero test must put 0 on the port that is actually in use, port 2 when destination 2 is active and port 1 otherwise, so the override pairs Active with the right port key. The continued-numbers test needs three overrides at once, so `reopenWith` must take a list. Since `reopenWith` replaces the window, `open` must be called after it, and `cleanup` no longer has an `a` to reset. The slider drag test keeps using the window's slots but now moves the same slider pointer it reads.

What the tests should pin down: the frames sent, the label text and the action states match what a settings file configures, and destination 2 sends nothing while it is inactive.